The benchmark program measures too little. It times one 10,000,000-number text run against shuf and reports a memory-to-text ratio, but it cannot tell what moving the progress bar costs, and it never exercises a really large run. That matters now that text runs no longer reserve their whole results in memory.

It should also measure the bar's cost on the 10,000,000-number run, the same way several times with and without the bar moving. It should add a 200,000,000-number run against shuf that reports how much memory the run adds over an idle program. Because that run writes over a gigabyte of text, passing "--quick" should skip it.

Right now main() times shuf in a child through an inline execlp lambda, then times Run for 10,000,000 "All numbers" up to 100000. It prints the peak resident memory as a multiple of the results.txt size. After that it times a 1,000,000-number "Prime only" run. Run builds a GenerationRun from a temporary and calls StartGenerating straight away, so I can neither change the run before it starts nor build one without running it.

The run side is changing. Text output no longer calls ReserveResults; that now happens only for a spreadsheet. The run also gains a progress bar that SetProgressTiming can tune. So the memory-to-text ratio stops being a meaningful figure, and the questions worth asking are different ones. What does moving the bar cost? How much memory does a huge text run take beyond what the program needs anyway? I'll keep the text size and the peak in the first run's output, and drop the ratio.

For the bar, Run gets two defaulted flags, progress and run. The GenerationRun becomes a named local. When progress is false I call SetProgressTiming with 24-hour values for the delay and the interval, so the bar never starts moving during the run; that's simpler than adding a separate off switch. When run is false I skip StartGenerating, which leaves a child whose peak memory is the set-up program alone. Wall-clock times are noisy, so I alternate five runs with the bar and five without and keep the best of each. Alternating spreads the load drift over both sides. I'll print the difference as a signed percentage. A comment on main should say that the ratios come from this one run's wall-clock times and shift with machine load.

For the big case, the inline shuf lambda becomes Shuf(count, file), so the 10,000,000 and 200,000,000 calls share it. I'll also add a small MiB helper for the byte conversions. The order matters for disk space. At 200,000,000 numbers the text is about 1.3 GB and shuf writes about as much again. So I record results.txt's size, remove the file, and only then run shuf. The idle baseline is Run("1", ...) with run false. The headline figure is the big run's peak minus the idle peak, which isolates what the run itself adds. The count passed for the idle run hardly matters, since nothing is drawn.

The flag is plain argv handling: argc > 1 and argv[1] equals "--quick" leaves out the 200,000,000 block. Everything else still runs, and the temporary folder is still removed at the end. std::min needs <algorithm>.

There's no unit test for a benchmark. The behaviour worth pinning down lives in the run's own tests, which are probably being extended alongside. Those cover the spreadsheet-only memory refusal and closing the window mid-run, including with SetProgressTiming set to start at once. A write that fails halfway must keep the old file. What I should check by hand is that a full run and a quick run both finish and clean the folder. With the bar held still, the timing should differ only by the bar's work.